The doubly linked list tests are spread over two test cases and written as a long run of separate one-check assertions, many of them wrapping several return codes in vectors just to compare them against zero. The suite is being made more compact elsewhere too. I want the list behaviour covered by a single test case, written tightly, that checks exactly the same things as today: node fields and membership, allocation size, refusal of null arguments, and forEach's handling of deletion, stopping and insertion. Nothing about the list code itself should change, and no check should be lost.

Today there are two cases. The first starts two stack lists, adds `b`, then `a` after the head, then a node from `other` after `b`. It checks that the node joins `list`, that a removed node keeps `prev`, `next` and `list`, and that `dlnode_init` clears them. It also checks that `dlnode_new` never allocates less than a node for several `nodeSize` values, and that null arguments give -1 or null. The second builds a heap list with `dllist_new`, adds four nodes, and drives `dlnode_forEach` with a stopping walker and a deleting walker. Each step is its own `EXPECT_EQ` or `EXPECT_TRUE`. Several of them build `std::vector<int32_t>` only to compare a few return codes with zero.

Nothing is broken here. The aim is to make the test shorter and fold the second case into the first, so the whole list contract reads as one story. The plan is to chain the related calls and checks with `&&` inside one `EXPECT_TRUE`. The opening init and empty-list check becomes an `ASSERT_TRUE`, because nothing after it means anything if init fails. I keep the vector comparison of the seven null-argument return codes as it is: it already makes one check, and it shows which code went wrong.

Merging needs a rename. The stack `dllist_t list` is still in scope when the forEach part starts, so the heap list can't be called `list` too. I'll call it `heap` and update every use, including the final `std::free`. The comment explaining forEach moves inline above that part, and the test name grows to say it also survives a walk.

Chaining with `&&` has real costs that I accept on purpose. Calls like `dlnode_add`, `dlnode_remove`, `dlnode_delete` and `dlnode_deleteAll` now run inside the condition. If an earlier term fails, the later ones are skipped, and so are their side effects. Evaluation is left to right, so when everything passes the calls happen in the same order as before. When something fails, gtest reports only that the combined expression was false, not which term failed or what value it gave. `EXPECT_EQ(..., nullptr)` becomes `== nullptr`, or a plain `!` on the second walk, which means the same thing. The stop-walker checks still compare values with `EXPECT_EQ`, so failures there stay readable.

One ordering detail matters in the deleting walk. The first call must empty the list and leave `seen` equal to `nodes`. The second call, on the now-empty list, must return null and leave `seen` unchanged, which shows an empty list gets no callbacks. Then `dlnode_deleteAll` must succeed on the empty heap list and leave it still linked and empty. All of this stays in one chain, in that order. `dlnode_remove(&stop.inserted)` stays a separate statement between the walks, because the inserted node lives in the walker.

The test should pin down the same facts as before. A node added after another joins that node's list, whatever list it came from. Removed nodes keep their fields, and init clears them. Allocation never goes below a node's size. Null arguments give -1 or null. forEach stops at the node whose callback returns -1, sees nodes inserted during the walk, keeps going past deletions, and makes no call on an empty list. Probably the vector tests are being tightened the same way, and each file should get the same care not to drop a check.